Check3DSFile accepts any path the C library will open. A directory, a pipe or a device node can get past the open and reach the size and read steps, where it may hang or fail with an unclear message. Such paths should be refused up front, with a specific reason.

Today Check3DSFile calls std::fopen and, when that fails, reports only "cannot open the file". A directory or FIFO can get through that open and go on to fseek and ftell, where the failure is confusing or the read blocks. The other loaders (C3DObjectRaw::LoadFromFile, C3DTexture::LoadTextureFromFile and the pack open in CWorld::SetParameters) are moving to the shared eOpenRegularFile helper. Check3DSFile should use the same helper rather than carry its own stat logic. Its callers expect the reason in `why`, not in a trace log, so I use the form that hands back the reason string through an out pointer. That string then completes "the file %s".

The wording the helper returns has to read naturally after "the file", and the call sites that log should stay consistent with it; I need to check both. Regular files should still follow the existing path through the fseek and ftell size check. A test should pass a directory and a missing path, and expect false with `why` starting "the file " and naming the cause. A small valid 3DS file should still pass.